Loading a rule file that nests tables or arrays extremely deeply crashes the program, because parsing runs out of stack. Such a file should be rejected with an ordinary rule problem for that file, so users get a diagnostic instead of a crash.

ReadRules builds a TRuleReader and hands the whole text to the TOML parser inside a try block. Parse errors become problems through that path, but the parser probably recurses once per nesting level. A pathologically deep file overflows the stack before any exception can be thrown, so the try block never gets a chance to catch anything. The fix has to happen before parsing, not in the error handling around it. I add a pre-scan, CheckRuleFileLimits, that lives in its own header so the limit logic stays separate from the reader. It takes the raw text and the file name and returns an optional TRuleProblem. On a breach, ReadRules returns just that one problem and does not touch the rule set.

I could instead wrap the parser or lower its recursion, but the TOML library isn't ours. A lexical depth scan is cheaper and more predictable. That scan has to ignore brackets inside strings and comments, or it will count nesting that isn't really there.

Tests should cover two cases. First, a deeply nested file returns exactly one problem naming the file and leaves the rules untouched. Second, nesting just under the limit still parses normally.